The REST backend client should send its client key only over HTTPS, or over plain HTTP to a loopback server used in local testing. We currently have no test that holds it to this. If the configured server is a plain-HTTP host name, or an address that is not loopback, the client should refuse as not configured and never connect. If a loopback server answers with a redirect to such a host, the redirect should count as a server error and should not be followed. Both finds and saves must behave this way.

I need to confirm how the client treats a plain-HTTP server URL today and whether it follows redirects. The expectations are exact. A host-name URL and an address of no loopback, such as "http://0.0.0.0" with a port, are rejected before any request with BackendErrorCode::notConfigured. A loopback server that answers 307 toward the host-name URL gives BackendErrorCode::server. Whatever the client does now, I pin these down for both find and save, so a later refactor of either path can't drift apart from the other.

For the test I want a real listener behind the forbidden target, not just an error-code check. An error code alone wouldn't show that no bytes reached the host. So I use the shared HostileServer helper. One instance listens and is reached by a host name through nameURL. A second sits on loopback and redirects there with 307. At the end, target.connections() must be zero. For the redirect row, the bouncer must see exactly two requests, one for the find and one for the save. That shows each request is made once, the redirect is read as an answer, and nothing is retried or followed. The other rows must add no bouncer connections. Counting the difference in connections per row keeps the rows independent within one loop under SCOPED_TRACE.

The analytics upload path carries an API key and follows the same rule, so its maintenance test gets a matching case. There the local HTTPS test server needs a way to answer every upload with a redirect, which is why it gains a redirect location. That case also covers an answer that never ends, since it is cut off.